The SQL helper source has a few spots that break the project's formatting style. There is a condition split across lines in `startsLineComment`, an over-indented continuation line in `placeholders`, and an `else if` on its own line after a closing brace in `splitScript`. These should match the formatter's output so that formatting checks pass and later diffs stay focused on real changes.

These edits are purely about layout. `startsLineComment` returns true for `#`, or for `--` followed by end of input or whitespace. Its second condition currently wraps onto a continuation line, and the formatter wants it on one line. In `placeholders`, the continuation of the `:name` check (the part that excludes a preceding colon) is aligned far to the right under the opening parenthesis. The style indents continuations by a fixed step instead. In `splitScript`, the block-comment branch closes its brace and then starts `else if (!blank)` on the next line, where the style puts it on the same line as the brace.

I only reflow tokens. No operator, bound or branch changes, so behaviour stays identical, including the `i + 2 >= s.size()` end check and the `i == 0` guard. I am not tempted to restructure the logic, since that would mix semantic change into a formatting pass. The existing tests should keep passing unchanged. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which still needs a look.